When a run is under way, or was killed, --status gives no account of it. The run note only says that a run started. It cannot tell whether the process that wrote it is still going or died without finishing. Users want --status to say which of the two it is.

Today the note of a run under way is written by noteRunStarted and removed by noteRunEnded once the entry reaches the history. unfinishedRun reads it back as a run that did not end, and it may be called only while holding the run lock. That fits recovery, but --status must not take the lock, because doing so would block or disturb a live run. The note also has no process id, so a reader cannot tell a live run from a killed one. I am making the note record the writing process's id. It is written at start and rewritten as the run goes. I am adding a lock-free reader that returns the report, the pid, and whether that pid is alive.

Edge cases: a note without a pid (older notes) yields pid 0 and alive false. A missing or unreadable note yields nothing rather than an error. The note writer and the --status output also need to change. Tests should check a live pid, a dead pid, a note with no pid, and a corrupt file.